When Dremlor runs against emulated Korrina units, a script driving it has no way to check what actually reached the unit. Once the run ends, the presets and edit buffer are gone. I want an opt-in environment variable, DREMLOR_VIRTUAL_MIDI_STATE, set to a folder. When the run ends, each emulated Korrina should write its four banks and its edit buffer there, so automated send tests can verify the result.

Today VirtualMidiEnvironment reads DREMLOR_VIRTUAL_MIDI, builds the named units, and hands them to its VirtualMidiDeviceProvider through attachUnit. After that it keeps only the port names and a unit count. Its destructor just uninstalls the provider if it is still current. Nothing ever exposes the emulated units' memory outside the process. A script can drive a send but cannot tell what the unit stored.

The provider owns the units, so I'll keep a vector of const KorrinaUnit pointers, taken when each Korrina is attached. The destructor is the natural point for "when the run ends". There it reads a second variable, stateFolderVariableName. It writes only when that value is non-empty and an absolute path, so a stray relative path can't land anywhere surprising. If createDirectory fails, it writes nothing.

For each unit, the output is:
- "<port>-bank-A.bin" through bank D, each the concatenation of the 128 presets from getPreset, so offsets are simple multiples of the preset size;
- "<port>-edit-buffer.bin".

Writing must happen before the provider is uninstalled, while the units are still alive. The header comment on the destructor needs updating to match.

A test should set both variables and store a random preset into bank C, slot 5, through the real engine. It should then check:
- the bank file's size is 128 × 8192;
- the bytes at slot 5 match the stored preset;
- bank D exists;
- the edit buffer file is 8192 bytes.